The reverb's decay time comes out wrong in the middle frequencies. That is where a room's reverb time is rated. When the high-frequency ratio is low, as the show uses it, the mid-band tail dies far too early. A 1.5 s setting with ratio 0.1 decays in about 1.1 s at 500 Hz. The set time should hold in the mid bands, and only the top end should decay faster by the ratio.

Separately, the peaking EQ band accepts any gain. Its gain should be limited to the range of the classic parametric EQ effect, ±15 dB.

Today each delay line in `FdnReverb::compute` gets Jot's one-pole loop filter. Two target gains are worked out per line: `hDc` for the set T60 and `hNyq` for T60 times the ratio. The filter is a low-pass that hits `hDc` at 0 Hz and `hNyq` at Nyquist, through `a1 = (1 - r) / (1 + r)` and `b0 = (1 - a1) * hNyq`. The shape of a one-pole low-pass is fixed by those two end points. Its roll-off therefore starts almost at DC and spreads across the whole band. With a ratio like 0.1, the gain at 500 Hz or 1 kHz is already well below `hDc`. The mid-band tail then decays faster than the set time: 1.5 s gives roughly 1.1 s at 500 Hz. Only the true DC component sees the set time.

No choice of coefficients fixes this within a one-pole low-pass, so I want a first-order high shelf instead. It is flat at one gain up to a corner, then moves to another gain above it. I put the corner high, at 10 kHz via the bilinear prewarp `omega = tan(pi fc / rate)`. This keeps 500 Hz and 1 kHz on the flat part. At low sample rates 10 kHz could approach Nyquist, so the corner is `min(10 kHz, 0.4 * rate)`. The top gain is `hTop`, the ratio-scaled decay. For the shelf's squared magnitude I use (low² + top²·y)/(1 + y), with y = (tan(pi f / rate)/omega)². That shape still dips slightly below the low gain in the mids. I therefore solve for the low gain so the magnitude equals `hMid` exactly at about 707 Hz, the geometric middle of the 500 Hz and 1 kHz bands: low² = hMid²(1 + match) − hTop²·match. A `max(0, …)` guards the square root. When the ratio is near 0.999, `hTop` is close to `hMid`, and the low gain ends up essentially `hMid`. The coefficients become `b0 = (hTop + low·omega)/(1 + omega)`, `b1 = (low·omega − hTop)/(1 + omega)` and `a1 = (omega − 1)/(1 + omega)`.

A higher-order shelf or a per-band filter would fit more closely. It would cost more state and more arithmetic per sample in the loop, though, and a first-order shelf already puts the mid bands on target. The comment above `compute` needs rewriting to explain the shelf, why its corner sits high, and why the low gain is raised.

The shelf has a zero as well as a pole, so the loop needs the previous input. The `State` struct in the header gains `filterIn` next to `filter`, and `b1` next to `b0` and `a1`. In `processChunk` the per-line loop reads `x = line[pos]` and computes `b0·x + b1·last − a1·state`, then stores both `state` and `last` back at the end of the chunk. That way the filter runs continuously across calls.

While I'm in this file I'll also clamp the gain of `PeakingEq::compute` to ±15 dB before converting to `a`, matching the classic parametric EQ effect. Whether the parameter setter already validates this range still needs a look; clamping in `compute` keeps the math bounded either way.

For the test, I'll render a half-scale click through the reverb added at full level, with input gain 0 dB and mix 0. I'll band-pass the left channel with two cookbook octave band-passes at 500 Hz and 1 kHz. From Schroeder's backward integral I'll take T30: the least-squares slope between −5 and −35 dB, scaled to 60 dB. I'll skip the first 4200 frames so every line has returned its first echo. The test should cover 100 ms up to 3000 ms, at ratio 0.1 and 0.999, and require each measured time to be within 10% of the set time.